Every program that makes HTTP requests, the launcher and the test driver alike, has to remember to call a process-wide HTTP start before any thread begins. If that call is forgotten, the library's allocators and setup silently go unset. The HTTP client should start itself, and general string helpers such as secret wiping should live with the platform code, not in the login module.

Today runLauncher calls httpGlobalInit early, with a comment that it must run before any thread starts, and the test driver's main repeats the call. The comment in wipe.h says the wiping heap functions reach libcurl and OpenSSL through httpGlobalInit. So the zeroing of libcurl's copies of secrets depends on each entry point remembering that call. The WinINet side is moving to a startHttpLibrary hook run on the HTTP client's first use. Once that lands, this file drops httpGlobalInit and the net/http.h include it needed only for that call. The libcurl side of the first-use start still needs a look, mainly whether it is thread-safe and whether it runs before any transfer.

wipeText now sits in platform/text.h under the platform namespace, along with codePointCount. So here login/wipe.h is swapped for that header, and the two shutdown wipes of passwordField and codeField become platform::wipeText. A test should check that a request works without any explicit start call, and that the password and code fields end up empty after shutDown.